The hostile-file test for a language file whose definition names itself, or that is its own template, only checks that at most one question is asked. A regression that silently stops asking would still pass. The test should require exactly one question.

In the test ALanguageFileWhoseDefinitionNamesItselfAsksOnceAtMost, both scenarios script three "yes" answers, call OtevritJazyk, and then check that dialogs_.Questions.size() is at most one. That bound catches an endless loop of questions. It does not catch the opposite failure. If the editor quietly accepted the other template, or gave up without asking, the count would be zero and the test would still pass. The follow-up checks (editSablona equal to "self-definition.lng", and RowCount matching polozky().size() + 1) would not reliably notice that either.

Changing both checks to an exact count of one pins the intended behaviour: the user is asked once, and after that the self-reference or loop stops. I keep the other expectations unchanged. If the exact check fails, the likely cause is that the document is skipping the question for a self-named definition. I would look at that before loosening the test again.